Opening the offline library gets slow once it holds tens of thousands of downloads. Reading the stored entries, matching them against the files in the download folder by case-insensitive name, and ordering the result newest first all take longer than they should, and the matching grows fastest as the library grows. I want a large library to load noticeably faster with exactly the same result as today: the same items in the same order. Equal timestamps must keep their order, duplicate names must resolve the same way, and names that only match under full Unicode lowercasing must still match.

Today the library comes from assemble_offline_library, which joins the stored OfflineDownloadEntry list with the DownloadFolderFile listing and sorts the items by downloaded_at, newest first. The building blocks in this area, map_file_names_to_paths, map_entries_to_items, lowercase_file_names and make_local_library_item, probably reflect how the join is done now: node-based hash tables of separate lower-cased strings. Each listed file that no entry names becomes a local item, and a stable sort finishes the job. Before that, loading the library copies the whole stored JSON array out of the settings document.

My plan is to replace the node tables in the join with one open-addressed table of slots over a single block holding every lower-cased name. The sort will move each item to its place by following cycles, so no second vector of items is needed. Loading will decode the array in place under the document's lock through a new read on SettingsDocument. I want to keep the reference behaviour written plainly, so I won't hand-tune the existing pieces. The rewrite has subtle points: when two files share a lower-cased name the later one wins, a name counts as claimed once any entry names it, and an unnamed file becomes a local item under its lower-cased name. A small hand-written case won't reach the probe chains, larger table sizes or long permutation cycles where a mistake would hide.

So the test I want rebuilds the old result step by step from the existing helpers, using platform::lowercase_full and a std::stable_sort that compares downloaded_at descending. It then compares that with assemble_offline_library on a large generated input: first through summary, then filename by filename with the index in the message. The input comes from a fixed linear congruential generator, so runs repeat exactly. It uses 6000 names drawn from a small pool with numeric suffixes, split evenly between listing and entries. Names therefore repeat within the listing and across entries, and timestamps fall on only 50 day values, so ties are common and stability is really tested.

The pool mixes "Kick" and "kick" and includes a capital I with a dot above and a lowercase i followed by a combining dot above, which full lowercasing probably maps to the same name. Two bounds check the data itself: the item count must exceed the entry count, so some files went unnamed, and fall below entries plus listing, so some were claimed. The test needs the algorithm and platform text headers.